The OpenCL work-group test checks only one work-group limit, the device's, and only that a unit over it is refused. Real drivers keep two limits: the device's, and each kernel's, and on AMD the kernel's is often the lower one. A launch over either fails every time. The test should hold the code to the lesser of the two limits. It should check that a hash needing more than that is refused once, when the unit is made, and that one which just fits is accepted. It should work whichever of the two limits is lower.

Today OpenClWorkGroupOverTheLimitIsRefusedOnce reads one shim limit, "work-group". It takes lanes as that limit over 32 plus one and builds a ProcessingUnit with that many lanes. It expects an invalid_argument whose text contains "cannot run N lanes", and fails if the unit is accepted. The shim now tells the two limits apart: work-group answers CL_DEVICE_MAX_WORK_GROUP_SIZE, and kernel-work-group answers CL_KERNEL_WORK_GROUP_SIZE, as AMD's drivers do. The test has to follow that, or it never exercises a kernel limit below the device's. That is the case where code looking only at the device's figure would make a unit the driver then refuses on every launch.

I read both limits through shimLimit. The test skips only when both are empty. An empty one counts as no limit (size_t(-1)), and the working bound is the min of the two, which needs <algorithm>. Taking the lesser is the rule the code under test should follow: a group is refused if it is over either limit. So the bound that matters is whichever is smaller, and ctest runs it both ways round so that neither ordering slips.

Checking only the refused side would let an over-cautious implementation pass, one that refuses everything or reads the wrong limit and lands lower. So I loop over two lane counts: most/32, which fits because each lane takes 32 work-items, and most/32 + 1, which does not. The fits flag is lanes*32 <= most. If the unit is accepted, I expect fits. If it is refused, I expect not fits, and I keep the existing message check so a refusal still names its lane count. The text on an unexpected acceptance names both the device and kernel figures, so that failure shows which configuration broke. The params keep their shape: memory cost lanes*8 with lanes lanes, and the salt as before.

There are edge cases. If the lesser limit were below 32, most/32 would be zero lanes. That gives an invalid params setup, not a fitting one. The shim's configured values are probably at least 256, so I leave that alone. If only one limit is set, the other is size_t(-1), and the min picks the set one. Converting most/32 to uint32_t is fine for the values ctest uses.

Elsewhere the shim and the device code have to report and honour the kernel's limit. The known-answer check now uses a memory cost of 32 rather than 256, which probably matters when the smaller limits are in force. The sparse-launch comment here should also say that ctest states a GPU of 48 GiB, so the 32 GiB batch sits in one buffer. The shim's new memory-gib option supplies that, and checkBatchPast itself is unchanged.

The test should pin down three things. A unit at exactly the lesser limit is made. One lane more is refused with "cannot run N lanes". Both hold whether the kernel limit is below the device's or above it.